The data object exposes its calibration, recording extents, axes and scaling as loose public fields. Any caller can overwrite them, so the axes can drift from the data they describe. This state should be reached through clear accessors. The benchmarks must keep compiling and measuring the same load-and-calibrate work.

Today TVqrDataObjectNew carries RefValue1, RefValue2, OverallMax, LastTime, the Cal array, the three AxisRange fields, Scaling and ZeroPoint as public members. The session, the Python binding, the tests and the fuzzer all read them directly, and the session writes Scaling and ZeroPoint too. FitComparison folds the min/max bookkeeping across compared runs itself and then hands the result to FitAxes. I am moving the recorded values behind Recording() and the axis state behind Axes(). The new FitOver then computes the common range from each run's recording and time offset, so the session no longer duplicates that logic.

This benchmark file only touches OverallMax inside DoNotOptimize, in BM_ReadDataAndCalibrate and BM_ReadDataFromMemory. Both need to read it through Recording().OverallMax() instead. The value still depends on the load, so the optimizer still cannot drop the work. Nothing else about the loops or units needs to change. Behaviour is pinned down by the calibration and axis tests, which now reach the same values through the accessors.